When a service answers 429 while we are still under its configured rate cap, the limiter halves its concurrency window but keeps the same spacing between request starts. It then keeps hitting the service's real rate, which is a little lower than the cap. The pace should slow a little after each such throttle and stay slower for the rest of the run. The current spacing should also show up in the limiter's stats.

Today, in observe, a 429 under the cap multiplies window_ by options_.decrease_factor, with min_concurrency as the floor. It does this at most once per decrease_interval and records last_decrease_. interval_, the spacing between request starts that comes from the configured cap, never changes. A 429 here is evidence that the service's own rate is a bit below the cap, so shrinking concurrency alone does not stop us from pacing too fast. I will grow interval_ inside that same gated branch, by a new option pace_backoff that defaults to 0.02. That ties the slowdown to the decrease interval, so one burst of 429s slows the pace only once. I round up with std::chrono::ceil to Clock::duration so small steps are never lost.

stats() gains interval, and RateLimiterStats needs a matching field. The test should check that a 50ms spacing becomes 51ms after a single 429 with no retry delay.